The service and templates commands each contain their own copy of the code that loads a service's liturgy order and then reads the service record, with the same ini, SQL mode, connection, edition and user settings. The copies have drifted. The service command reports a reading failure, but the templates command ignores whether the service read succeeded and carries on with whatever it got. I want one shared way to load a service with its items. Both commands should report failures the same way and stop when the read fails.

Right now runService builds a cTListLiturgy with the ini, SQL mode, connection string, edition and service id, and calls mLoad. It then fills a cService by hand: the connection is opened on the PlanFile from the ini, and a console progress bar is attached. The read type depends on withContent. On failure it prints gErrHandler().ErrDescription(). runTemplates repeats the loader part almost word for word. Its cService setup is thinner: no explicit connection and no progress bar. It also calls mReadService without checking the result, so a failed read goes unnoticed and the outline rules run on a partly filled list.

I'll move this into one helper, readServiceWithItems, in a new cServiceReader. It takes the host, the read-type mask, an optional progress pointer, the cTList and cService to fill, and an out-parameter for the error text. Callers keep ownership of the list and record because the later code in both commands uses them. Each command then prints its own prefix ("sorvand service:" or "sorvand templates:") followed by the returned error. Returning a message string is simpler than having callers read gErrHandler directly, and it lets the helper word the "liturgy order cannot be loaded" case itself, probably much as the old text did.

There are edge cases. Templates passes a null progress pointer, so the helper has to allow that. I still need to check whether opening the PlanFile connection inside the helper changes how templates behaves, since it never set pConnection before. runService's withContent mask has to pass through unchanged. Tests should cover three things: a missing service makes both commands exit with 1 and a prefixed message, templates now stops when the read fails, and service with content still reads the item text.